Property setters throughout the controls repeat the same hand-written compare, assign and early-return block, and some classes use their own local helpers for it. I want one shared way to "assign only if the value differs and say whether it changed". Setters should then read uniformly, be shorter, and stop drifting apart.

Today TAppStyler::SetAutoThemeAdapt and SetStyle each compare the member with the new value, return if they are equal, assign, and then react. TFormStyler, TFont, TLabel, the office combo box, the grid's SetCells and others copy the same pattern. TCustomGlowButton's SetStyle and TGDIPFill's SetByte use their own Change and Set helpers instead, so the idiom comes in several forms. I'll add one templated helper in controls/paint/Property.h. It assigns and returns true only on a real change. Setters with a single follow-up action call it as a condition. Setters with several actions negate it and return early. That keeps the existing guard in SetStyle that copies the followers list.

The result must stay the same: equal values must not trigger AdaptToTheme, Changed, update, or the followers loop. Clamped setters still clamp before the call, as SetItemHeight, SetMaxLength and SetByte already do. Each file that uses the helper needs the include. For GlowButton and GDIPFill, I still need to check whether their old helpers can be dropped. A test should confirm that setting an equal value fires no notification and that a new value fires it exactly once.